When the mobile-client server hits its limit of open files, the listener misbehaves: it either spins on failing accepts or stops accepting for good, so clients cannot connect even after load drops. Under file-descriptor exhaustion the server should pause accepting, tell the operator in the event log that accepting is paused until a connection closes, and resume serving new clients quickly once connections go away. The process must stay running. This matters because a burst of connections should not take the service down.

When accept fails because the process is out of file descriptors, the listening socket probably stays readable. A retry loop that just tries again turns into a busy spin, and a loop that gives up after the error leaves the server deaf. I want the listener to pause on the accept error and restart accepting once a connection closes. The client layer reports the failure through an AcceptError signal carrying a description. The form connects that signal to ShowEvent, so the operator sees "Unable to accept connection. Message : …" followed by a note that accepting is paused until a connection closes.

Resuming on connection close is better than resuming on a fixed timer. A timer would either spin again or leave capacity unused. Closing a connection is the exact moment a descriptor frees up.

Edge cases to cover:
- Connections queued in the backlog while the listener is paused must still be served afterwards.
- The pause must not drop the listener altogether.

The test needs a low limit that is controlled. I set RLIMIT_NOFILE to 64 in the child through setChildProcessModifier, which needs sys/resource.h. Then the test:
- opens 80 WireClients so the limit is overrun;
- waits briefly and drops all the clients;
- retries a login Exchange for up to 5 seconds and expects Status "1";
- requires the login to succeed within 1500 ms, which pins down a prompt resume instead of a slow recovery;
- checks that the process is still Running.